The comments in the collision header describe the sweep box and the per-leaf polygon checks in a way that no longer matches how the octree query works. Readers may think the box covers the whole sweep and that the octree is walked leaf by leaf. The comments should state what actually happens so that future changes to the collision code start from the right model.

Today the comment on TCollisionPacket::sweep_box says it is the whole sweep in mesh space and that it culls octree cells. As I understand the current query, the box is set around the current pass, not the entire multi-pass sweep, and it selects which cells contribute triangles. Calling it "culling" over the whole sweep invites someone to reuse it across passes or to widen it needlessly. I want to reword it to say mesh space, around the current pass, and that it picks the octree cells.

The comment above PolysCheckCollision also suggests leaf-at-a-time checking is how the octree is searched. I believe the octree query instead gathers the triangles of every cell the box meets and passes them to SweepTriangles in one go. So I'll say these functions handle one leaf, and add a note pointing to that gathering path. This is comment-only, so behaviour stays the same and no test is needed. I should still check that SweepTriangles is really called that way, so the comment stays accurate.